Choices made in the launcher are lost when the program closes. Today the voice setting comes only from the command line, and there is no high-contrast look. The wanted outcome: choices such as voice and high contrast are remembered in a settings file between runs. High contrast can be switched on when the desktop asks for it. A settings file that is broken or unreadable is reported once, in Japanese and English on standard error, and spoken to the child once the voice is ready. It must never stop the program. Menus should also be as large and readable as the menu bar.

Right now runWindows builds AppServices straight from commandLine.voice and builds the LauncherWindow with only the mode registry and the announcer. Nothing is read from disk, and nothing the launcher offers can be remembered. The application font for "QMenuBar" is set to the 16-point proportional Japanese face, but the drop-down menus that open from it keep the default font. A low-vision helper who can read the bar probably cannot read the menu items. So I also set the same font for "QMenu".

The settings have to be loaded before anything that depends on them. The voice and the contrast choice must be known before AppServices is built and before any window gets its palette. So I open the SettingsFile first, at its standard path. Then I combine the command line, the stored preferences and the desktop's own high-contrast answer into one RunChoices. I keep that precedence logic in runChoices rather than inline here, because it can be tested without a QApplication. If the result asks for high contrast, I switch the widget look to it before any window exists, so every window picks it up from the start.

Trouble with the file is the delicate part. SettingsFile reports problems through a callback while it is being constructed. The announcer does not exist yet at that point, and even later speech only starts after the first paint. One way would be to have SettingsFile keep its troubles and hand them over later. I prefer to keep the file class ignorant of speech. The callback always writes both texts to stderr at once. If an announcer is already known, it hints the Japanese text. Otherwise it queues the text in a local list. In the after-first-paint lambda, once startAfterFirstPaint has run, I set the announcer pointer and drain the queue with std::exchange. That empties the list, so nothing is spoken twice, and anything reported later goes straight to the voice. The lambda captures the pointer and the list by reference. Both are locals of runWindows and outlive the event loop, so that holds. The change lambda has to skip any write when nothing really changed. The tests expect a run without real changes to leave no file behind.

The launcher needs a way to change settings at run time. I pass it a LauncherSettings with three things: the settings file, a callback that turns a Preferences::Voice into a voice choice on the services, and whether high contrast is on now. The constructor takes it as a defaulted argument before the parent. Existing callers and tests that build a bare launcher then keep working. AppServices also gets setPreferences so that other modes can read and store their own choices.

I still need to check that AppServices really has setVoiceChoice and voiceChoiceOf, or add them. I also need to check that LauncherWindow's settings menu handles a null settings pointer when it is built with the defaults.

Tests should pin down several things. Changes written in one run come back in the next. A run without real changes creates no file. Each wrong value falls back to its default, and a file with wrong values is reported exactly once. Unreadable garbage reports nothing. For contrast, every window's texts should reach 7:1 against their background in high contrast, and time bars 4.5:1. Switching back should restore the designed colours.